The metaball paths, and the other trig-driven effects, can render differently on different x86-64 machines. The double sin and cos from the system library vary in the last bit by processor, which can move a pixel. Frames should come out bit-identical on every machine.

addShowBalls places each ball at 8 + 2·(a + b), where a and b come from std::cos and std::sin of the frame counter divided by small constants. glibc chooses its double sin and cos at load time by processor features, either an FMA variant or a plain SSE2 one. The two disagree in the last bit for a small share of arguments, and through the ball centres that bit can move a pixel. The spinning triangles, the copper bars and the Matrix rotation kinds call the same functions, so they need the same treatment. I'll evaluate sinl and cosl in long double and round the result to double. Those functions have a single x87 implementation everywhere and round correctly except for rare ties. I'll put this in a shared header. In this file I'll bind local cos and sin names to the portable versions, so the four addBall calls stay unchanged.

The tests have to match. Their reference computations, such as modelCorners and the Matrix element cases, should use the same portable functions so they compare equal to the renderer. One check uses std::cos(pi/2) as its expected value, and that expectation should be the literal, correctly rounded 6.123233995736766e-17, which pins down that it is not 0.